The program formats and parses numbers in three separate places: the day editor has its own integer and fixed-decimal formatters, the configuration code has another set, and the plan-file writer has a third. Each duplicates the others. This means the same value, such as a route length, can go through different code depending on whether it is shown in a dialog, saved to a profile or written to a plan file.

I want one shared set of number helpers that every layer uses, with the editor's duplicates gone. The texts the user sees in the day editor must not change.

Today the day editor's display code calls two unqualified helpers that are declared in the editor fields header. `formatInt` wraps `std::to_string`. `formatFixed` writes into a 400-character buffer with `std::to_chars` in fixed notation and a given number of decimals. The display code uses them for the pulse, the height with 0 decimals, the date parts, the week number, the resting pulse, the bike average speed with 1 decimal and the energy values. `formatDistance` is built on `formatFixed` with 2 decimals. Elsewhere, the configuration layer has its own `config/c_numbers.h` with `atoiC`, `atofC`, `formatInt` and `formatOneDecimal`. The plan-file writer has `planfile/c_number.h` with `appendInt` and `appendFixed`. The field-reading helpers in the editor already borrow `config::atoiC` and `atofC`, so the editor already depends on the configuration layer for number parsing.

The problem is duplication with no single owner. Three modules answer the same question: how do we turn numbers into text and back, independent of locale? They can drift apart. A route length saved through `formatOneDecimal` and the same length shown through the editor's `formatFixed(…, 1)` take different paths. I am moving all of this into a `fileio` module that editor, config, planfile and shell can all depend on. In this file that means including `fileio/c_numbers.h` and qualifying every call as `fileio::formatInt` or `fileio::formatFixed`.

I am deliberately not keeping the editor's versions as thin forwarders, and not making the editor depend on `config::` for formatting as it already does for parsing. Forwarders would preserve the duplication in name. Leaning on config would tie the dialog code to the profile layer for something that has nothing to do with profiles. Explicit `fileio::` qualification also makes it obvious at each call site where the text comes from. `formatTwoDigits` and `formatDuration` stay in the editor. They are dialog-specific ("%02d" and "hh:mm"), and the header comment should say that the other number texts now live in fileio.

The edge cases are the ones the old editor code handled implicitly. Negative integers must still format with a sign. `formatFixed` with 0 decimals, used for height, must not print a trailing point. Float arguments such as `distanceKm`, `lengthKm` and `yearDistanceTotal` are promoted to double, so rounding at exactly half must behave as `to_chars` did. Very large or damaged values need enough buffer space; the old code reserved 400 characters for that. The output must not pick up a locale decimal comma. I still need to check that the fileio implementation matches the removed editor versions on all of these. I also need to confirm that `fileio::formatFixed(x, 1)` produces what `formatOneDecimal` did for saved route lengths and the main window's distance line.

Other call sites have to move with it. The day editor procedure fills the load list and the route distance. The field helpers switch to `fileio::atoiC`/`atofC`. The route store, the main window paint, the plan-file writer and the old-config import all change, and the import also picks up a shared file-reading helper. The old `config/c_numbers.h` and `planfile/c_number.h` probably go away, along with their build entries.

A test should pin down the exact strings. Integers should cover zero, negative values and year-sized values. Fixed formatting should cover 0, 1 and 2 decimals, including half-way rounding cases and a large value. A day-editor display test should check that pulse, height, date fields, average speed and energy come out character-for-character as before. A round-trip test should confirm that a route length saved and reloaded through the profile keeps its one-decimal text.